In the wing conditions dialog, the per-wing slope values and the live load setting are not loaded into the dialog when it opens. For NEXCO wings, edits made to them are not kept after the user clicks OK. Users need these values to show their current state and to persist for NEXCO wings.

Right now RunWingCondCommand copies each WingCond[w] into dlg.m_data and records the old ArbPosCount and CornerCheck before it runs the dialog. It never touches WingSlope or WingLiveLoad. So the dialog's slope and live-load fields start out unset, whatever the user enters there is thrown away, and the stored globals never change. The fix is to seed dlg.m_slope[w] from WingSlope[w] inside the existing per-wing loop and to set dlg.m_liveLoad from WingLiveLoad before RunModal.

After a kIdOk result, I copy those values back, but only when nexco is true. Those fields probably apply only to the NEXCO layout, and I don't want to overwrite the stored values for other layouts with whatever the dialog holds. The early return on cancel already leaves everything untouched. The write-back goes before the shift/ArbPos handling, which it doesn't depend on.

A test should pin down three cases. With NEXCO, a change made under OK persists. Cancel keeps the old values. With a non-NEXCO layout, the globals stay unchanged even after OK. I still need to check that the dialog class actually declares m_slope and m_liveLoad with matching types.